Polls and the open room list in the rooms feature do not update live. If someone votes on, closes or creates a poll, other members keep seeing stale counts until they reopen the sheet, and the poll's creator cannot watch votes arrive on an open card. A public room made by someone else also does not appear in other people's open room lists until they refresh. The fake service used by our end-to-end tests should announce these changes over the websocket, as the real service does, so tests can check that the screens follow them without a manual refresh.

Today the fake rooms routes change state and answer only the caller. Creating, voting on and closing a poll each edit `c.room->polls` and return `pollJson` for the calling space, and nobody else hears about it. Room creation pushes the new room into `rooms.rooms` and replies with `roomJson`, with no broadcast. The only push in this file is `fanOut`, which builds a frame with `svc.wsFrame` and sends it to every room member through `pushToAccount`. The client side is gaining handlers for "room_poll_updated" and "room_created" frames, each with a "room_id" and, for polls, a "poll_id", so the fake needs to send them for the new e2e tests to mean anything.

I will send ids only, not the poll body. `pollJson` takes the reader's space because a poll's view, for example which option is marked as the reader's own choice, is different for each member. A single frame with one member's view would be wrong for everyone else. So the frame names the room and the poll, and each client fetches its own view again. I will add a small helper next to `fanOut` that builds this frame once and pushes it to every member of the room. This follows the `fanOut` pattern without reusing it, because `fanOut` carries a message.

The helper gets called after the state change has succeeded in all three poll routes: after `polls.push_back` on create, after `votesBySpace.insert` on vote, and after `closed = true` on close. Every early return, such as a missing poll, an invalid vote, a non-creator non-host close, or an invalid poll, stays silent, because nothing changed. The vote and close lambdas capture only `findPoll` right now, so they also need to capture `svc`. The create lambda already uses `svc`. The voter and the closer are members too, so they get the frame as well. That costs an extra refetch but keeps the rule simple.

For room creation, only public rooms are announced, because only those show up in anyone's open list. The frame goes to every account in `FakeAccounts`, including the creator. The client handler emits its signal without checking the room id, so an extra frame for one's own room should be harmless, though the list screen's handling still needs a look. Private rooms stay silent.

Separately, in `flag`, the id local loses its const. It is a small tidy and has no effect on behaviour. It probably lets the value be moved later in the function.

The tests should cover two flows. In the first, Alice keeps her polls sheet open while Bob votes. Her card's footer should move from "총 0명 참여" to "총 1명 참여", with percentages of 100% and 0%, and Bob's option must not show as her own choice. Then, with her sheet closed, Bob changes his vote, and reopening the sheet should show the new split. In the second, another person's new public room should appear live in the open room list. Unit tests of `RoomChangedEvent::fromPayload` would also help, including that a poll frame without a room id is dropped.